Pressing Return, keypad Enter, Backspace, Tab, Escape or Delete reaches the game scripts with no character, because the desktop sends no text for those keys. Scripts that read typed characters therefore never see Enter or Backspace. This happens with the real keyboard and with harness input files. Both sources should give these keys their classic characters.

Today a key press takes its character only from the text-input event paired with it. For control keys SDL sends no such text, so the unicode stays 0. The harness's defaultCharacter has the same limit: it gives a character only for printable ASCII, 32 to 126, and 0 for anything else. I want one mapping from legacy sym to control character, living beside LegacyKeyFromSdl. Backspace, Tab, Return, Escape and Delete type their own codes, keypad Enter types Return's 13, and every other key gives 0. The translator and the input script can then share it. That is better than hard-coding the list in each caller, which would let the two drift apart.

Some rules need care. The translator should use the mapping only on a press, and only when no paired text arrived, so real text still wins. Releases must keep carrying 0. F1 and the arrow keys must still type nothing. A test should run each key through both the keyboard path and the harness path and check the character on the press and 0 on the release. The same code touches Enter presses, so it is a natural place for the Alt+Enter full-screen switch. That switch needs its own test: its press and its release must never reach the game, even if Alt is let go first.